The procedural art code that draws the mouse pointer and the loading spinner uses an older colour vocabulary: a `colour::` namespace, an RGB type, a `mix` helper and a plain `fillVertical` call. The rest of the art code is moving to one shared palette naming, and this file must follow or it will stop building. The pointer's highlight also blends toward plain white, which is not a house colour. It should blend toward the palette's own light card tone so every drawn asset stays within one palette.

Today `drawMousePointer` picks its face colour by frame: paper for frame 0 and amber otherwise, per the comment about the intro's pointer. It fills the arrow with a vertical gradient from that face mixed 40% toward `colour::kWhite` down to the face itself. It then strokes the outline in night-deep and adds a brass hairline at 0.8 alpha. `drawLoader` fills segments up to and including `frame` with an amber-to-dark-brass gradient and the rest in night-light. It outlines each segment and finishes with a night and brass badge under a magnifier glyph. All of this uses `colour::`, `tRgb`, `.mix` and `fillVertical`.

The logo, splash, skyline and nine-patch frame code move together to `palette::`, `tColour`, `mixedWith` and `fillVerticalGradient`, with `roundedRectPath` as the path helper in the frame code. If this file keeps the old spellings while those names go away, it no longer compiles. So the change here is mostly a mechanical rename with the same arguments, geometry, alphas and line widths. I do not want to keep aliases for the old names. A half-migrated vocabulary is exactly what this work removes.

The one visible change is the pointer highlight. White has no place in the shared palette, so I mix toward `palette::kCardFace` at the same 0.4 instead. That makes the top of the arrow a little warmer rather than pure white, and it affects both the paper frame and the amber frame. The loader's `s <= frame` condition and the frame-0 choice stay exactly as they are. A check should confirm that everything builds, that the loader still renders the same as before, and that the pointer differs only in its gradient's top tone. Any other users of `kWhite` or of the old names elsewhere still need a look.